The test fixtures and helper classes name their data members with a trailing underscore (shown_, rows_, answers_, userDir_, sheet_, jump_), while the rest of the codebase uses an m_ prefix. Readers now meet two conventions side by side. The wanted outcome is that every member follows the m_ style, so the code reads consistently. Behaviour and test expectations must stay exactly as they are.

In the StoreDialogs fixture, the dialog-shown hook installed by OnDialog increments a member counter named shown_. Tests such as NoticeShowsItsTextAndOnlyOkClosesIt and NoticeEnterPressesOk then assert that it equals 1. Other suites do the same thing under the same trailing-underscore style: ThroughPcscd counts dialogs and collects reader rows, WriteInterception keeps a queue of scripted answers and a log of what was shown, and DialogScript keeps an answer queue and counters. Outside the tests, PropertySheetWindow holds its sheet reference and jump index the same way. The only problem is the naming, which clashes with the project's m_ prefix.

This is a pure rename, so I map each name one-to-one: shown_ becomes m_shown, rows_ becomes m_rows, userDir_ becomes m_userDir, and so on. Initialisers and types stay untouched. In this file that means the declaration, the lambda capture use inside OnDialog, and the two EXPECT_EQ checks. The lambda captures this, so its body refers to the member through this and picks up the new name with no other change. Every reference in each class has to move together, including member-initialiser lists like m_sheet(sheet), or the build breaks. A compile plus the existing suites, still passing unchanged, is enough to verify it. No new test is needed because behaviour does not change.